When the launcher journal fails to write a staged file or to rename it into place, the trace only names the target path. That gives no clue why it failed, whether from access denial, a full disk or a path that is too long. The trace line should also carry the system error code.

Today ApplyLauncherJournal calls platform::WriteWholeFile on the staging name and later platform::RenameFile from the staging name to the target. On failure it traces "cannot write" or "cannot replace" with the target, sets WriteFailed and breaks. The message never says why the call failed. With long install roots now in play, support needs to tell a path-length problem from a locked or read-only file. The CDN placement trace gets the same treatment, so this matches it.

I append "\terror " and std::to_string(platform::LastErrorCode()) to each message. That keeps the tab-separated form and leaves the control flow alone. LastErrorCode has to be read right after the failing call and before anything else could overwrite it. Building it into the TraceLine argument does that, since the trace call itself runs afterward. I'd still check whether WriteWholeFile does any cleanup after a failure that might clobber the code. A test could force a rename onto a locked target and check that the trace holds a nonzero code.